Today the program catches TERM, INT and HUP unconditionally, so it also obeys signals its caller chose to ignore. A run started under nohup still stops on a hangup, and a background job in a non-interactive shell still stops on INT. After the first stop signal, the handlers are reset to the system default rather than to what the program inherited. The handler can also change errno under the code it interrupts. An ignored signal should stay ignored, and after the first stop each signal should go back to what it was before. TERM should still stop a download the caller left alone.

The constructor installs TStopSignals::Caught for each of SIGTERM, SIGINT and SIGHUP without checking what was there before. Restore sets every one of them to SIG_DFL, both from the handler and from the destructor. So a signal the parent set to SIG_IGN is turned back on. Examples are HUP under nohup and INT that the shell ignores for a background job. A signal like that then stops a scheduled download that was supposed to survive it. Putting back SIG_DFL afterwards also throws away whatever disposition the program started with. The handler also calls sigaction and write, and either can change errno in the middle of the code it interrupted.

My plan is to read each signal's current disposition into a saved array just before installing its handler. If the read fails, or the saved sa_handler is SIG_IGN, I skip that signal entirely. I remember in a per-signal flag whether our own handler actually went in, which means sigaction returned 0. Restoring then walks that flag array and reinstalls the saved struct only where the flag is set, clearing the flag as it goes. Restoring twice does nothing extra, so the handler and the destructor can both call it. Calling sigaction with a plain struct is async-signal-safe, so the handler stays within what is allowed. A different option would be to keep restoring to SIG_DFL and only skip the ignored ones. That would still replace a handler or disposition the program inherited. Saving and reinstalling the whole struct is just as simple and exact. In the handler I save errno first and restore it before returning.

There are edge cases. If pipe2 fails, the constructor returns early, nothing is saved and no flag is set, so the destructor restores nothing. That is correct. A signal skipped because it was ignored keeps its flag false and is never touched again. The saved array is written before the handler can run for that signal, so the handler only ever reads entries that are complete. The header comment also has to change. It should now say that what the program inherited comes back after the first stop signal, and that ignored signals stay ignored.

A test should start the download under nohup through a shell that runs trap '' INT. It should check that HUP and INT leave the download running and records keep arriving. It should then check that TERM still stops the run with its usual exit status and the "stopped by signal 15" line.